The mailing-list dialogs still carry names inherited from the old forms: CreateByName, handlers like AddButton_Click, hard-coded QStringLiteral captions. They should follow Qt conventions so the code reads consistently and the user-visible text can be translated.

The name-picking dialog is called CreateByName. Its handlers are AddButton_Click, DelButton_Click and OKButton_Click, and every caption and message is a QStringLiteral. Nothing can be translated that way, and the names don't match the rest of the Qt code. I'll rename the class to CreateByNameDialog and the handlers to onAddClicked, onDeleteClicked and onOkClicked, and wrap the strings in tr(). tr() resolves through the class context, so the class needs Q_OBJECT. The header comment names CreateForm as the caller. That window is becoming CreateMailListWindow, so I'll describe the caller rather than name it. The object name "CreateByName" stays, because lookups by objectName probably depend on it.

This is a rename, so it touches a lot of files. The NamePicker members become addButton, deleteButton, okButton and cancelButton, and every connect() has to follow. AddDelNames becomes AddDeleteNamesDialog, with MailListChanged renamed to listChanged. The #include of the header file still needs checking everywhere. A test should confirm that the dialog still updates MailListAddCount and still accepts on OK.